The integrity check cannot start until every table is opened and indexed. After a re-index it has to wait for every tag build to finish, even though most passes could begin on tables that are already ready. The wanted behaviour is for the check to start as soon as it can. A table whose tags are still building should be waited for only just before its own walk. If that table then fails to build or open, the user should get one message, not a second integrity failure. The dialog must keep repainting while the check waits.

Right now `runPass` calls `DB_OPENALL()` up front and fails outright if any table is missing. That ties the integrity pass to the end of the whole re-index. The re-index is being reshaped so that each build opens its own `dbf::Table` outside the work areas and owns it until the build ends. That means the work areas can be closed and reopened while builds are still running, so the pass could begin alongside them. What is missing is a way for the pass to know which tables are still late, and a way to wait for each one just before its walk.

My plan is to keep a `LateTables` value (aliases plus an `await` callback) in a function-local static, set through `setLateTables`, matching how `planSource()` and `setIntegrityPlan` already work. When no tables are late the pass behaves as before. Otherwise it opens everything except the late aliases using `openAllBut`. The integrity core gets a `beforeWalk` hook. For any alias not in the late list it returns an ok status. For a late alias it waits on `late.await`, then calls `openLater`. If either step fails, it sets `lateFailed` and returns a not-found status so the walk stops. In that case `reportFailure` is skipped, because the re-index or `DB_OPEN` has probably already shown the message, and a second integrity error would only confuse the user. I'm also adding `hooks.waiting` pumping the `kit::FramePump`, so the dialog keeps painting while the pass waits on its look-up threads. I'm passing `hooks.late` so the core knows which tables to hold back.

Not every table can be deferred this way. `passCanWaitFor` has to return false for any alias used as a name list. Lists are probably read before or during walks of other tables, so they can't wait until some later walk. It should return true only if some pass actually walks that alias. With no plan source set, the answer is false. The re-index side will probably call this to decide which builds to hand over as late. That still needs a look, as does whether `openAllBut` and `openLater` exist with these exact meanings.

Edge cases: `late` is copied up front so that a later `setLateTables` call cannot change a pass already running. `late.await` may be empty, which counts as a failure rather than a crash. Tests should show that a walked table opening late gives the same counts and checks as one opened at the start. They should also cover the core's new name-lookup behaviour: names added during a walk are found by later records, and names first looked up after an addition include it.